Games can't fill in their ECO code and opening name from the opening table. Users want a game classified from its main line, and a message telling them the outcome when they ask for it. This keeps headers consistent without typing them by hand. Classification should work by exact move order or, when the ECOByTransposition setting is on, by the position reached.

SGridFrame has no way yet to get its ECO and Opening header strings from an opening table, and ModelContext holds no table. I'm adding two members to SGridFrame. FetchECO walks the main line from root, up to 36 plies, and keeps the deepest line the table knows. It matches either the move string built from from/to squares or, under ECOByTransposition, the positions that GetPositionsToNode yields in one forward pass. That single pass seems better than replaying the game once per ply. LoadECOAndFetch builds the table lazily through app.openings, which may be null, and returns false when the table can't be had. The table is built only when classification is first asked for.

Edge cases give false and leave the header untouched: a composed start, a game with no moves, and a game where no line matches. I set the header change flag only when a string actually changes. With show 1 the user gets a message box, and number labels the game within its collection. Tests should check that the deepest match wins, that a transposed order matches only with the setting on, that play past 36 plies is ignored, and that each false case leaves the header alone.